The settings pages and the schedule sheet report the user's actions through callbacks passed in at construction. These are a keepInDock hook in SettingsPages and an openHistory function in ScheduleSheet. This is unlike the rest of the Qt widgets, which already report through signals such as pageChanged. Any listener has to be wired in at construction, and a test can't just watch for the event. Make these two notifications ordinary Qt signals. Keep the clock and login service as injectable inputs.

Right now SettingsPages takes a Hooks struct with three members. login is the LoginItem::Service the login switch uses. keepInDockChanged is a std::function the keepInDock checkbox handler calls if it is set. now is the clock for the last automatic clean's age. ScheduleSheet takes a std::function<void(QWidget*)> openHistory and calls it with itself when "History…" is clicked. Two of these are not inputs at all. They are outgoing notifications dressed up as inputs. That is why the nullness checks and the construction-time wiring exist. Moving them to signals fits the existing pageChanged signal. It also lets several listeners connect, and a test can use a signal spy. I'm keeping login and now as injected values, because the pages read them rather than announce them. To make that plain, I'm renaming the struct and member to Sources and sources_, with a comment saying a test supplies them in place of the desktop's.

For SettingsPages, the checkbox handler still saves the setting and passes the result to saveNotice_. Then it emits keepInDockChanged, where before it called the hook only when one was set. For ScheduleSheet, the History button connects straight to a historyRequested signal. The "over this sheet" argument goes away, because the receiver can use the sender or keep the sheet pointer itself. The functional include in that header then becomes unnecessary. Every caller that builds a Hooks or passes openHistory needs a look and should switch to connecting the signals instead. Tests should check that clicking keepInDock emits keepInDockChanged once and still saves the value. They should also check that clicking sheetHistory emits historyRequested.